Landmark prediction always runs the maximum number of refined searches, even when the refined search box barely moves from the box just searched. Each search costs about as much as a HOG detection. Stop repeating the search once the box has settled, and keep the stability of the landmarks.

Today predictFacialFeatures predicts parts once in landmarkSearchRectangle(box). It then loops up to LANDMARK_REFINEMENTS times, each time building a box from the parts with refinedLandmarkSearchRectangle and predicting again. The loop stops early only when that function fails, meaning a part is missing or the parts span no area. So in the usual case it always does two extra predictions, even when the new box is almost the one just searched and a further search would change little. The only reason for the second pass was the eyebrows, which can shift the box by about a tenth of its height.

I'll keep track of the box last searched. The loop also stops once the next box is within a small margin of it. For that I'll add a static FaceTracker::landmarkSearchSettled declared in the header. It compares the largest shift of any of the four sides against a share of the searched box's height, with the share as a constant of 0.02. The comparison is inclusive, so a shift exactly at the limit counts as settled. With a 100-pixel box, the test should pin down that an identical box and a 2-pixel shift on every side are settled. A 3-pixel move of the top and a shift of a tenth are not.